The notification listener thread's entry function lets any exception escape into GLib's thread code. That is undefined behaviour and can take the whole process down. Instead, a failure in the listener should be caught on that thread and reported under the listener's thread name, like other GLib entry points in the shell.

Today `listener_main` takes ownership of the `ListenerArgs`, sets the kernel thread name from `kListenerThreadName` (trimmed to `kKernelNameBytes`) and runs `notification_listener`. Nothing there catches. A throw from the listener, or from the string work, unwinds straight through a C thread function. Elsewhere we are moving callbacks onto the helpers in shell/callback.h, which wrap a lambda and contain exceptions under a descriptive name. A thread function cannot take a closure object through GLib's `gpointer`, so the wrapper cannot be used here. Instead I spell out `shell::guard` around the whole body, using `kListenerThreadName` as the label, and mark `listener_main` `noexcept` so the contract is explicit.

I take ownership of `data` inside the guarded lambda, so the `unique_ptr` still frees the args if something throws partway through. The thread still returns `nullptr` either way. A test should make `notification_listener` throw and check that the process survives, that the thread exits normally, and that the error is probably reported with the listener's name.